On Linux and other non-Apple Unix systems, starting Vertigon without a graphical display lets SDL 1.2 pick a text-mode video driver, which paints over the terminal before startup fails. The game should fail cleanly instead, while a user-chosen SDL_VIDEODRIVER still takes precedence.

Right now Game::init calls SDL_Init(SDL_INIT_VIDEO) with nothing steering driver selection. When no X display is available, SDL 1.2 falls through its driver list. On non-Apple Unix it can end up on a text-mode backend that draws onto the terminal before the OpenGL window request fails. The user then gets a garbled terminal on top of the reportStartFailure message. On these platforms only X11 can actually give us an OpenGL window, so trying anything else is pointless.

I'll set SDL_VIDEODRIVER to "x11" just before SDL_Init. I'll pass overwrite 0 to setenv so an explicit choice in the environment is kept. This needs <cstdlib> and a guard of __unix__ && !__APPLE__, so macOS and Windows are left alone. Without a display, init should now fail with SDL's error and leave the terminal untouched. A test should check that a preset SDL_VIDEODRIVER survives init and that an unset one becomes x11.